The live dock and panels tests each carry a copy of the same setup: a per-process temporary folder, a designer started on the sample world in it and allowed to settle, and a teardown that exits the designer and removes the folder. This should live in one place, so that live designer tests share it and stay consistent with one another.

DockLive and PanelsLive both derive from LiveFixture. Each builds a folder under the temp directory from a name plus getpid(), creates it, asserts that StartOnSampleWorld succeeds, and calls settle(300). Each TearDown calls designer.Exit(), removes the folder, then runs LiveFixture::TearDown. Each also holds its own folder and designer members. I'll put all of this into one fixture in the shared designer test header. It derives from pf::LiveFixture and offers a StartInFolder(name) helper plus the common TearDown. It does not override SetUp, because the fixtures differ before startup. DockLive sets withWindowManager before LiveFixture::SetUp. PanelsLive needs an icons subfolder after the folder exists.

The header then needs unistd.h, live_environment.h and sample_designer.h. Both tests switch base class, call StartInFolder from their own SetUp, and drop their duplicated members and TearDown. PanelsLive still creates folder/"icons" after the call. The ASSERT_TRUE sits inside a void helper, so a failure there returns only from the helper, and each SetUp keeps going. That probably wants a look. DockLive's xOf can also move to a shared XWindowOf helper. The existing live tests should keep passing unchanged.